When the fuzz harness exits, the cleanup that should delete its temporary "whole-file-fuzz-" directory does not reliably work. It can act on an already-destroyed scene, which is undefined behaviour and can leave the directory behind. Exit should remove the whole tree every time.

Right now `TheScene()` holds the `Scene` in a function-local static. Inside the lambda that builds it, I call `std::atexit` to register the cleanup. That registration happens before the static finishes constructing, and the static's destructor is registered only once construction completes. Exit handlers and static destructors run in reverse order of registration, so the `Scene` is destroyed first. Then the handler calls `TheScene()` and reads `root` from a dead object. At best it removes nothing; at worst it is undefined behaviour.

One option is to move the `atexit` call out of the lambda so it registers after construction. That works, but it depends on an ordering rule that is easy to break later. Capturing `root` by value is not possible, because `atexit` takes a plain function pointer. So I will allocate the `Scene` with `new` and never free it, returning `*scene`, with a comment saying why. The path stays valid for any exit handler. The leak is a few paths, once per process.

A test should check that the temp root is gone after a normal exit.